OneDrive change cursors are costly and fragile today. Taking a cursor walks the whole drive-wide delta feed page by page just to reach its delta link, which is slow on large drives. When Graph answers 410 Gone for a stale cursor, the poll fails with an ordinary error, so a caller cannot tell that the cursor is spent and a fresh one is needed. I want cursors to be cheap to take, and a reset to be clearly recognisable.

Right now latest_delta_link requests /me/drive/root/delta?$select=id and loops through next links until a page carries a deltaLink. On a big drive that is many requests for nothing. Graph accepts token=latest, which answers at once with no items and the delta link of that moment. So I add it to the query. I keep the loop, because a next link should still be followed if one turns up. poll_delta goes through graph_get, and that call keeps only an OneDriveError, so the 410 status is gone before poll_delta can see it.

To fix that, graph_fetch has to return the failing status and body together with the error. The decoding step also gets split out so poll_delta can decode the page itself. On a 410 I return Api "change cursor reset: <code>". The code is the most specific one in the error body. I walk innerError, or innererror, to a bounded depth and strip control characters. If there is no code, I fall back to "HTTP" plus the status with its reason.

Tests should cover these cases:
- token=latest appears in the request.
- A 410 whose body nests an inner code.
- A 410 whose body is not JSON.
- Any other failure still passes through unchanged.